In the settings dialogs, such as the nonresponse dialog, pressing Enter in a field does not accept the dialog the way clicking OK does. The OK button should be the dialog's default, so Enter confirms the entered values consistently across every dialog.

Today TNonresponse builds its OK button with the generic CreateButton, passing the name "OKButton" and the caption "OK". That button is never marked as the default, so Qt has no button to press when the user hits Enter in Edit1 or Edit2. The same construction is repeated in TSetSim, TSamDes, TSelVar, TSelectEstimator, TTargetVariable and TPopDis.

Instead of adding a setDefault(true) call after each construction, I want a small shared helper, CreateOKButton, next to CreateButton. It fixes the name and caption and makes the button the default. Every dialog then gets the behaviour in one place, and new dialogs cannot forget it. The position and size arguments stay the same, so the layout does not move, and the clicked connection to OKButtonClick stays as it is. A test should open the dialog, press Enter in an entry field, and check that OKButtonClick runs. It should also check that the button's caption and object name are still "OK" and "OKButton".